The screen-reader test that checks screen arrivals covers only lock and unlock. It confirms that each arrival announces its heading once, before the focus of its control, and that no other element takes the focus first. Arrivals during sign-in and set-up are not checked. These are the step from the sign-in password field to the "Create a Keldra passphrase" step, and from that step to "Name this computer". A reader could hear a stray or nameless focus there, or a caret before the focus, and nothing would catch it. Those transitions need the same guarantee. When a stray focus does turn up, the failure should say which element it belonged to.

The present test, AnArrivalTellsItsHeadingThenItsControlsFocusAlone, holds its cases in a table of arrivals: keys, heading and field. The loop runs through them in order. Before the Overview arrival it waits for the passphrase field to be focused and types the passphrase, and it does this by checking whether the expected field is the search field. For each arrival it gathers events with eventsUntilFocused after pressing the keys. It then checks three things: every focus event names the expected field, a showing notification with the heading comes before the first focus, and no caret-moved or selection-changed event on the field comes before that focus.

Adding sign-in and set-up steps to this table does not work. Those steps need preparation between arrivals: typing the email, tabbing, typing the password, filling the passphrase and its repetition, and ticking the box. The single special case keyed on searchField would grow into a chain of conditions that hides what each step does. The checking logic is sound. Only the way the steps are driven is wrong.

So I am moving the checking into a fixture subclass, ScreenArrival, derived from KeldraScreenReader. It gets an expectArrival method taking keys, heading and field, and a small focusedOn helper that waits for a role and name to be focused, replacing the inline treeWhen lambda. Each test then reads as a script. LockAndUnlock keeps the old sequence: ctrl+shift+l to "Unlock your Keldra", the passphrase typed, Return to the Overview's "Search backed-up files", then ctrl+shift+l again. SignInAndSetUpSteps starts without a backup and waits for the Email field. It types the email, presses Tab, waits for the Password field and types the password. Return should then arrive at "Create a Keldra passphrase" with "Passphrase (at least 10 characters)" focused. After that it types the passphrase, presses Tab and types it again. Another Tab moves to the loss-understood box and space ticks it. Return should then arrive at "Name this computer" with "Computer name" focused. The calls go through ASSERT_NO_FATAL_FAILURE, so a failed arrival stops the test rather than driving later keys into the wrong screen.

There is a diagnostic gap too. The comment above the test already says that a focus for a control of the departed screen is read as defunct, and such a focus has no name. The current message would then print an empty name, which gives no clue about what took the focus. I will add the event's role to the message and compare the names as std::string so gtest prints them readably.

Some edge cases remain. The expectation that the box follows the repetition field after one Tab depends on the set-up page's tab order, which I should confirm. The Return on the passphrase step only advances if the passphrase meets the length rule and the box is ticked, and the test's passphrase constant probably satisfies the 10-character minimum. The email and password constants and the sign-in backend the fixture uses need a look to make sure sign-in succeeds. The 30 and 1 arguments to eventsUntilFocused stay as they were.

What the tests pin down is the same for every arrival: the heading notification comes before the field's focus, no focus is told for any other element, and no caret or selection event on the new field comes before its focus. This now applies across lock, unlock and the first two set-up transitions as well.